The declaration of ZpracujDotaznik, and nearby code in the related source and test files, is not wrapped the way the project's formatter would lay it out. Reformat it so the formatter leaves these files unchanged, keeping later diffs free of layout noise. Behaviour must not change.

The header declares ZpracujDotaznik with the TDocasnaSlozka parameter on the first line and only the TCteckaDotazniku parameter on the continuation line. The formatter would instead break after the TDTO_Zamestnanec parameter and put both remaining parameters on the aligned second line. The definition in the source file has the same layout and should change the same way, so declaration and definition keep matching. This is purely layout: the signature, parameter names, return type and doc comment stay the same, and the comment about failures and the process group is left as it is.

The related files need the same pass. In the temporary-folder code, the combined struct stat declarations with brace initialisers become one `= {}` declaration each, which still zero-initialises them. The long SmazPozustatky condition is rewrapped. In the tests, a few calls are joined onto one line or split differently. None of this alters logic, so no new test is needed. The existing ZpracujDotaznik tests still have to compile and pass, and running the formatter over these files should then leave them untouched.